If an older build is killed partway through rewriting an area's file catalog, the catalog can be left existing only under its backup name. Today the describe and move commands then fail to open the catalog, or a move treats the target catalog as empty and creates a fresh one, losing entries. These commands should first put the backup back in place, use it, and report the repair on the console and in the run log.

Right now DescribeFile opens the area's catalogPath directly with OpenTextFile and gives up with "Failed to open" when it is absent. MoveAreaFile opens the source catalog the same way, then creates the target catalog if it is missing. Neither one checks whether a sibling BAK file exists. A run of an older build that was killed after moving the catalog aside, but before writing the new one, leaves only files.BAK. The next command then either stops or, for the move target, starts an empty catalog and throws away every existing entry.

I plan to add a small helper, RestoreCatalog, in the anonymous namespace. It resolves the real on-disk names with files.ExistingName for both the catalog and SiblingPath(catalog, "BAK"), then hands the actual work to the existing RestoreFromBackup. That way the rules for when a restore happens stay in one place and are not duplicated here. There is one edge case to guard against. If the catalog's own extension is already BAK, the two names resolve to the same file, so the helper skips it when EqualText reports them equal. When RestoreFromBackup reports success, the helper prints "Catalog %s was missing, restored from %s" through Console and also writes it with Log(1, ...), which needs runtime/run_log.h. In MoveAreaFile I call the helper for both the source and the target catalog before anything is opened, so the target's backup is restored rather than replaced by an empty file.

The pool repair and the removal of leftover temporary files from cross-filesystem moves belong to the same effort. A crash test should start from a board with the pool and catalog renamed to their backups and some stale tmp files present. It should then check the exit code, the console messages, the log entry, that the file contents match a clean run, and that the tmp files are gone.